The JSON reply envelope sent to scripts, {"ok":true,"value":…} or {"ok":false,"error":…}, is built by a helper local to the web shell file. Other code that answers commands can't reuse it, so it may drift from this format. The envelope should have one shared definition that every responder uses.

Today `reply_text` is a file-local function beside `header_value` and `complete_reply`. It takes a `CommandResult` and builds either the ok/value form or the ok/error form. It concatenates around `dump_json` output instead of building a wrapper JSON object, so a large value is not copied twice. The `CommandResponder` lambda in `WebShell::Callbacks` calls it inside the `main_thread->post` capture, so the text is built on the calling thread and only delivered on the main thread. Because the helper is local, any other responder has to rebuild the envelope itself.

I'll move the helper to a shared place under the name `command_reply_text`, probably next to `command_not_found_text`. That header still needs checking, and this file must include it. The concatenation approach and the comment explaining it should move with the helper. The call site keeps building the text inside the capture. A test should fix the exact strings for a success value and for an error, including JSON escaping of an error message.